Low-level modules like the USB command helpers reach directly into the PABX console window to enable or disable it. Core and link code then can't be built or run without that window. They should go through a console-neutral access point, so headless runs and other front ends keep working.

Right now mainEnabled in the USB commands file enables MDIMain if it exists. Otherwise it checks frmPABX::exists() and calls frmPABX::instance().setEnabled(on). That pulls in console/frmPABX.h just to toggle one window. The same pattern turns up across the progress form, upgrade, OpLog, Deposit, Monitor and frmSRV code. So I'm replacing it with core/Console.h, and the test runner registers frmPABX as the console through SetConsoleMaker. Here I call core::SetConsoleEnabled(on) in the else branch. The MDIMain check stays first, so the priority order doesn't change.

I'm dropping the explicit existence guard at the call site. That means SetConsoleEnabled has to be a no-op when no console is registered, which the other call sites, like frmProgress's destructor, also rely on. One difference still needs a look: the old code enabled frmPABX itself, while frmProgress used window(). A test should confirm mainEnabled toggles the registered console and does nothing without one.